The C++ sources are wrapped inconsistently. Some files break long expressions at a narrow width, some run lines much longer, and some do both, often inside the same file. For example, the `display()` and `debug()` bodies of the serial, transport, open and acquisition errors are laid out differently from the matching UI and logger error code. Running the project's formatter therefore rewrites code nobody touched, and real edits end up buried in whitespace churn. I want the whole tree formatted to one consistent style so the formatter leaves a clean tree. Behaviour and message text must not change.

This file holds the display and debug text for `SerialError`, `RawScanError`, `TransportError`, `OpenError` and `AcquisitionError`. It is wrapped for a narrower width than the rest of the project now uses. Several things show it. `SerialError::debug()` breaks its final `" }"` onto a line of its own. The `MissingStart` lambda is spread over three lines even though it fits on one. The message bodies of `ZeroReadbackMismatch`, `SweepReadbackMismatch` and `Recovery` are split at points chosen for a short line. In the other direction, the `ENXIO` case of `SerialError::from_errno` crams its return onto the `case` label, which does not match the `EINVAL` case just below it.

The cause is that the code does not match the current formatter configuration. The fix is not to adjust individual lines by hand. It is to run the project formatter over every source file with the current configuration and accept what comes out. Hand-fixing only the lines that look wrong would leave the next formatter run producing the same noise.

The formatter's choices will not always look uniform, and I should expect that. In `TransportError::display()` and the three `OpenError` functions, the `Overloaded{...}` argument fits after `std::visit(`, so the formatter will align it there. In `TransportError::debug()` and `AcquisitionError::display()`, it keeps the break after the opening paren. Both results are simply what the tool produces for those lines, and I will not second-guess them. Some lines get shorter and some longer. The same run will also touch the UI error code, the logger, the serial port code and the error header, where `get_if` bodies change shape and some long lines are rewrapped. Those files probably need no further attention beyond checking that the tool changed only whitespace.

The main thing to guard is that nothing but layout moves. Every string literal must come through byte for byte. That includes the `"\u2013"` dash in the sweep message, the spaces around `" Hz; readback was "` and `" dB after requesting "`, and each `", response: "` fragment in the debug forms. The formatter breaks only between `+` operands or between call arguments and never inside a literal, so the concatenation order and the text stay the same. I still want to read the rejoined lines to be sure no fragment was dropped or duplicated. The `from_errno` switch only gains a line break after `case ENXIO:` and another before the last argument of the `default` return. The `ENOENT`/`ENODEV`/`ENXIO` fall-through to the `NoDevice` result must stay intact.

I am not touching anything else in the project. This includes the order of alternatives in the `AcquisitionError::Value` variant, even though its declaration gets rewrapped, because reordering would change variant indices. Any change in behaviour belongs in a separate piece of work so this one stays easy to review.

For verification, the existing tests of the `display()` and `debug()` strings should pass without edits. If a test needs updating, that means something other than whitespace changed. A useful pin is a check that running the formatter in dry-run mode across the tree reports no changes. That keeps the tree from drifting back into mixed widths. If no such check exists, adding one is worth considering.